The Autorun.reg script is written in one fixed form no matter what opens it. On Windows, Registry Editor applies it, and the Run value should land under the current user. The Linux autostart opener reads it with our own parser. The program's base name also ignores whether the system's file names care about letter case, so Windows and Linux should derive it differently.

Today `AutorunScriptText` takes only the folder, the base name and the start/stop choice, so there is one script text for every platform. The Windows end-to-end check expects the value under HKEY_LOCAL_MACHINE's Run key. Registry Editor and our `ReadAutorunScript` need not want the same text, and the Run entry should go under HKEY_CURRENT_USER. So I am making the form an explicit argument. Each `ScriptOpener` knows its form: the XDG opener passes `kReaderForm` to its base, and Windows uses `win32::RegistryEditorForm()`. `Form1::Autorun_Click` then writes with `services_.scripts.Form()` instead of guessing. Another option is a platform `#ifdef` inside the text builder. I am not doing that because it would hide the form from tests and from the fake opener. `ProgramBaseName` likewise gets a `NameCase`, provided per platform by `FileNameCase()`: `Matters` on Linux, `Ignored` on Windows.

In this test file, every call now has to say what it means. `WriteScript` and the `start` helper in the refusal test write `kReaderForm`, because that is what `XdgAutostartOpener` parses. The "finds the program that wrote the script" test derives the base name with `NameCase::Matters`, since its folder cases depend on exact file names. The round-trip and fuzz targets also need `kReaderForm`. The widget test should compare against the fake opener's form, so it pins that the form comes from the opener. The Windows harness should delete and read the value under HKEY_CURRENT_USER.